When an image finishes loading and auto-resizes a widget that belongs to an HTML flow, the layout around it does not react. The widget grows to the image's size, but a parent whose height is set to fit its content keeps its old height, and the sibling widgets stay where they were. Pages that show images from HTML therefore overlap or get clipped until something else triggers a relayout. The flow should be refreshed whenever loading an image actually changes an HTML widget's size, and nothing extra should happen when the size stays the same.

Today, loading an image source on a widget with image auto-resize, or one without a valid rectangle, resizes the widget directly, as the existing test for widgets without a valid rectangle or with auto-resize shows. That resize probably bypasses the path HTML widgets use to tell the flow about geometry changes, so the parent's PropSizeUpdatePending and the siblings' PropDisplayRelayoutPending never get set. A parent with height "fit-content" is therefore not resized, and siblings are not placed again.

The fix belongs where the image load applies the new size. If the widget has an HTML node and its size really changed, it should raise the same pending flags the HTML layout already uses. That means a size update on the parent and a relayout of the siblings. I want to reuse that existing mechanism rather than invent a separate refresh. I also want to compare the old and new size so a reload at the same dimensions costs nothing. Going through setRect's general relayout path unconditionally could probably queue work even for non-HTML widgets, so I'll guard it on the HTML node. I still need to check how setRect and the HTML layout code already raise these flags, so the two paths don't disagree.

The test needs an HTML parent with fit-content height and two HTML children, one holding the image and one a sibling. Polling settles whatever the setup queued, and both flags start clear. First, setting an explicit 32×24 rect and loading a 32×24 PNG must leave both flags clear. Then, with auto-resize on and a 10×10 rect, polled to settle, loading again must grow the image widget to 32×24 and set both the parent's size update and the sibling's relayout flag.